The calendar table view still reacts to the hidden Data and Export toolbar commands. It pops up stray placeholder message boxes, one of which has a typo. Those buttons are not shown. If the commands arrive anyway, the view should ignore them quietly and show no dialog.

Right now CCalendarTableView::OnCommand has cases for kDataCommand and kExportCommand (33052 and 33053). They only call MessageBox with debug-style strings, "OnCalendarToolBar_Data" and "OnCalendarToolBar_Export)" with a stray parenthesis, and then return TRUE. These are leftover stubs for features that don't exist. The buttons are meant to stay hidden, but anything that sends those IDs as WM_COMMAND still gets a modal box. I could keep the cases and make them silent no-ops. I'd rather drop both cases and their constants, so the IDs fall through like any other unhandled command, probably to the default or base handling. I still need to check that nothing else refers to those two constants.

The test should cover both the energy and load calendar tables. For each one it should confirm that no toolbar button exists for 33052 or 33053. It should then send each ID to the split frame as WM_COMMAND, pump messages, and assert that no message boxes appeared. Collapse, full-window, copy and bookmark keep their handlers.